The port-listing code in the CLI and a constant in the module actions code run past the project's usual line width and use uneven alignment. Reflow them to match the house format so that formatter checks stay quiet and later diffs stay readable. Behaviour must not change.

In ListPorts, each probed port is pushed as a brace-initialised record. Its status text comes from a nested conditional: free when probe.State is psFree, "no access" when the error is EACCES or EPERM, otherwise "in use". The last branch ends with PortIdentity(probe.Path) on the same line. That makes the line overlong, and the identity field is easy to miss as the fifth member. The second question mark and the final colon of the conditional are also one column off from where the formatter puts them. In another file, kNothingWritten is a single long line.

I am only reflowing. I move PortIdentity onto its own line, realign the conditional, and break kNothingWritten after the equals sign. The strings, their translation contexts and the field order stay exactly as they are. No test is needed beyond a normal build and a formatter check. The listed status strings should come out byte-for-byte the same.